Changing the movie size, frame rate or SWF version records no undo step, so the project is not reported as modified afterwards. Closing or replacing the project then gives no prompt to save, and those settings can be lost silently. The project should count as modified until it is saved or replaced.

Right now IsProjectModified only asks the undo histories: the main history's Modified() and, when sprite undo is enabled, the sprite histories. Some edits never enter any history. The movie size, frame rate and SWF version are changed without recording an undo step, so they leave every history unchanged and the project still looks clean. I could push a fake undo step for these settings, but undoing it would do nothing useful, and the step would clutter the history. A simpler fix is a separate dirty flag held by clsProject, which IsProjectModified checks first. The callers that change those settings then have to call MarkProjectModified. I still need to track those callers down.

The flag has to clear wherever the histories count as clean. ResetUndoHistoryCount runs on save, and startHistory runs when a project is created or opened, so both reset it. A test should set one of these settings and check that the project counts as modified. It should check again after saving and after New or Open, expecting clean both times. It should also check that undoing an unrelated edit back to the saved state still reports modified while the flag is set.